The comments in searchRoot are numbered steps: "1-4.", "5. Own five.", "11-12.", "14. Iterative deepening." They seem to follow a numbering kept somewhere outside the code. For anyone reading only the source the numbers mean nothing. Some labels are bare or empty ("11-12." says nothing). Others read awkwardly ("Four-three defence."). I would like every comment in the root search to say in plain words what its block does, with no step numbers. A reader should be able to follow the order of root decisions from the code alone. No behaviour should change.

searchRoot runs its fixed sequence. It builds gain maps and threat trackers for both colours from the board and window codes, and takes a static eval. It returns a five of our own if one is there, otherwise blocks the opponent's five. With ownThreats.fourGroupCount at 1 or more it returns the first four group's owner. Against opponent double fours it narrows the list to cells that answer every group or make our own four. It then filters by a defence mask, or a four of our own. If zero choices remain it picks a fallback; if one remains it plays it. Otherwise it sets up the root key and rootOrderScore from ownGain.gain, probes the table, and runs iterative deepening from kRootStartDepth in kPlyUnit steps. Each block carries a comment that opens with a step number, and some of the comments are only numbers.

The trouble is that those numbers index an ordering the reader cannot see in this file. They also go stale as soon as a step is added or merged. So I drop the numbers and make each comment describe its block. "1-4." becomes the root's records built from the board. "11-12." becomes the root key and a move order that puts static gains first, which matches rootOrderScore starting as a copy of ownGain.gain. The four-three comment should say that only cells meeting the opponent's four-three combinations, or making a four, survive. That matches the keepCandidates predicate on mask[c] == kDefends or a set fourSlot. For the deepening loop I mention four plies. I am inferring that kRootStartDepth is four plies, so I should check its definition before writing that number into a comment. I could instead keep the numbers and add prose after them. That keeps the noise, so I reject it.

I must be careful that each new comment states only what the code does. The opponent double-four comment keeps its existing wording minus the number. "A double four of our own" describes the fourGroupCount check, which I read as a group of fours.

The other search file uses the same numbered style in searchNode (the horizon hand-off, the F1 to F4 labels), and it gets the same treatment so the two files stay consistent. I should also grep for any document or comment that refers to these step numbers, since those references would now dangle. Nothing executable changes, so there is nothing new for a test to pin. The existing search tests and any fixed-position move or node-count checks should give identical results, and that is the check I run.